Texts in the compiled string table are shared regardless of letter case. Whichever form is stored first wins, so a script line saying "Hello" can end up shown as "HELLO" or the reverse. Players should see each text exactly as the script writes it.

Today `string_index` builds its key with `platform::sjis_upper(text)` and looks that key up in `g_compile.string_index`. `append_string_unshared` registers entries under the same upper-cased key. So two texts that differ only in case collapse onto one index, and the first stored form is the one every later reference gets. That is fine for names that are upper-cased anyway. It is wrong for `emit_text_ref`, which promises to keep letter case.

I am keying the map on the text exactly as stored, matched byte for byte. The alternative is a second case-sensitive map kept alongside the first. That adds state, and buys nothing, because `emit_string_ref` already upper-cases its text before lookup. Upper-cased names still share with each other. They share with a literal text only when its bytes match. I need to update the header comments on `string_index`, `emit_string_ref` and the map.

A test should show that "Hello" and "HELLO" get different indexes, and that the same text repeated still shares one index. Anywhere else that relied on case-folded lookup probably needs a look. One candidate is the macro expansion that feeds lines in, which may now need to upper-case them itself.